The drag-out control offers the latest take as a WAV file the user can drag into a host. Today it treats that file as ready whenever something still sits at its path. It does not notice when a clean-up tool empties the file, or another program writes different bytes of the same size there. A drag then hands the host something that is not the take. The control should offer to prepare the file again whenever the file at the path is no longer the one the export wrote. A file that was only read must stay ready.

Right now `getDragOutFile` returns `juce::File (dragFilePath)` whenever `dragFileReady` is set. The path is only a name, so nothing ties the ready flag to the bytes the export wrote. The existing test already covers a deleted file and a folder in its place. A truncated file, or one replaced or rewritten in place, passes as ready.

I want to record what the file looked like just after the export wrote it, and compare that again whenever `getDragOutFile` is asked. Hashing the contents on every timer poll would be costly. So I take a cheap stamp instead: device, inode, size and modification time in nanoseconds, read with `lstat`. I use `lstat` so that a link or a folder gives the empty stamp and never counts as the file. The inode catches a replacement by rename. The size and mtime catch truncation or a rewrite in place. On platforms without that call I fall back to JUCE's size and modification time, and refuse a symbolic link.

The stamp is taken on the export thread, right after `exportTake` succeeds for a drag-out. It travels to the message thread in the `callAsync` lambda, and `finishExport` gets a new parameter for it. That function, which alone writes `dragFilePath`, will store `dragFileStamp` alongside it. Tests should cover a file emptied to 0 bytes and same-size replacements or in-place rewrites with a later mtime; each must drop back to prepare-again. A file that is only read must stay "DRAG WAV" and keep being the same file.